Callers can only send a request whose successful reply body is not read through the POST-with-JSON or DELETE helpers. Other methods and custom bodies have no such path, so each caller would repeat the same call-and-check sequence. I want one public way to send any prepared request, ignore a 2xx reply body, and get the same error handling.

Right now api_post_json and api_delete each build a Request and then run an identical tail. That tail calls `call` with ReadBody::unless_success and the given options. It returns fail with the transport error if there is no reply, and fail with http_failure if the reply is not a success. Otherwise it returns an empty Result<void>. The duplicated tail is the actual shared behaviour. Pulling it into a function that takes an already built Request fixes both problems at once: the copies collapse into one, and callers get an entry point that works for any method or body. I prefer that to adding more method-specific wrappers, which would only copy the tail again.

The two existing helpers keep their signatures and become thin wrappers that build their Request and co_await the new function. They should behave exactly as before. The header needs a declaration with ClientOptions defaulted, matching its neighbours, and a short comment on what it is for. A test should check that a 2xx reply gives an empty success, a non-2xx reply comes back as the http_failure error, and a transport error passes through unchanged, both for the new entry point and for the two wrappers.